The thumbnail cache validates remote file addresses and reports network failures with its own private rules and Chinese message strings. These duplicate what the service client already does, so the two can drift: an address the service accepts might be rejected here, or the reverse, and the same failure can show the user different wording depending on which path hit it. The thumbnail fetcher should accept and reject exactly the addresses the service client does. It should describe bad responses, timeouts and other network errors exactly as the rest of the service layer does.

Right now `safeRemote` builds the fully encoded string and accepts it when the URL is valid and absolute, starts with "https:", has a host, and carries no user name or password. `checkAddress` throws a `KorvelError` with a locally written message when that fails. `badServerResponse` builds a `TransportError` with its own string. In `networkFetch`, a missing status code becomes `timedOut` if the reply error is `OperationCanceledError` or `TimeoutError`, and `other` for anything else, again with inline messages. The service client probably has its own validator and failure mapping, so this file is a second copy that can quietly diverge.

I'll route everything through the shared pieces. `checkAddress` simply calls `API::safeRemoteURL` on the encoded string and lets its error escape. `safeRemote` stays a boolean helper, presumably still used by the redirect check, by calling the same function and turning a caught `KorvelError` into false. That assumes `safeRemoteURL` throws `KorvelError` or a subclass; I need to confirm that before catching only that type. `badServerResponse` goes through `networkFailures::make`, and the no-status branch becomes `throw networkFailures::fromReply(reply->error())`. That means the cancel/timeout-to-`timedOut` mapping now depends on `fromReply`. I must check that it treats `OperationCanceledError` the same way, because the transfer timeout likely cancels the reply. `cannotDecode` has no obvious shared counterpart, so it stays local for now. I'll add the two includes.

Tests should pin down several things. A non-https, relative, host-less or credentialed address must be rejected both up front and on redirect. An address the service client accepts must also be accepted here. A cancelled or timed-out reply with no status must yield the `timedOut` code. Other errors must get whatever code `fromReply` assigns, and message text must match the service layer's.